The shell's web pages run with no content security policy that limits where they may connect. They should only be able to reach the app's own backend, the one remote origin it talks to. Today nothing ties the page policy to the backend URL the app is configured with.

On startup, ShellApp::Impl::on_startup builds the WebEngine from the assets, the data directory, the automation mode, the router and the main loop. Nothing in that call tells the engine which remote origin pages may contact. The shell options carry the automation flag and a backend_url field; run() now fills that field from api_base_url(), so the shell knows the origin. I turn it into a policy with page_content_security_policy and pass that into the WebEngine constructor, next to the automation mode.

I build the policy string from the options rather than have the engine call api_base_url() itself. That keeps the engine free of account code, and tests can pass their own value. The GTK test harness constructs the engine directly, so it needs the extra argument too. It passes page_content_security_policy(""). How an empty backend URL shapes the policy still needs a look. A test should pin down that the generated policy names the backend origin and nothing else remote.